The member-path tests leave two edge cases unchecked. Formatting a path error into a one-byte buffer should return the full message length and leave an empty, terminated string. A default-constructed `PhysicalValue` should be a plain quantity: zero value, no units, coefficient 1, exponent 0. Both should be pinned down.

`FailuresSayWhatAndWhere` already checks truncation with room for 8 bytes. `FormatPathError` returns the full length and leaves "no memb", a cut but terminated string. The narrowest case that still has a buffer is room for the terminator alone, and nothing covers it yet. With size 1 the call should still return `full`, write no message characters and leave `text` as "". I am adding that next to the size-8 case, since an off-by-one in the cut would show up there first. I still need to check how the function handles that size before I rely on it.

`PhysicalValuesCarryUnitsAndScale` only looks at values produced by `ReadPhysical`, plus the empty result for "Reading.Label". A `PhysicalValue` made before any read should be neutral: value 0.0, `kNoUnits`, coefficient 1 and exponent 0. Coefficient 1 matters because a coefficient of 0 would wipe out any value scaled by it. I will compare it as a tuple, like the table cases, so a failure shows all four fields at once. I also need to confirm that the struct's members have default initializers.